The customer search form and its sibling list forms repeat the same database-error handling in every action: each one catches the error and shows its message by hand. Each one also reaches into the shared data house by a raw query name string such as "qkhcx", both to show results and to close them on teardown. When the customer edit dialog is opened for a change, it is filled field by field, and knowledge of which edit box holds which column is spread across callers. I want this boilerplate made uniform so the forms stay consistent and are easier to change. The visible behaviour should stay as it is.

Today TFormkhcx::query calls SearchCustomers inside a try block. It pulls the grid model with dbhouse->q(QStringLiteral("qkhcx")).model() and catches DbError to show prompts().error. BitBtn4Click does the same around DeleteCustomer, and it returns early on failure so query() is not rerun. The destructor closes the query by that same literal. BitBtn3Click opens TFormxzkh and writes nine fields into Edit1 through Edit9 itself. The mapping is not obvious: cx goes to Edit4, and khdz goes to Edit5.

The cause is duplication, not a logic fault. The same try/catch/prompt shape appears in this form and in the supplier, stock, catalogue and dialog save paths. The slot name is a bare string that two places in each form must spell the same way. I will wrap the pattern in a helper from shell/guard.h that runs a lambda, reports a DbError through prompts, and returns whether it succeeded. Delete can then read as "if not guarded, return". Query can ignore the result, because it has nothing after the catch. I prefer this to a macro or to keeping local try blocks. It keeps the control flow plain and puts error reporting in one place. The search helpers move under a customers namespace, next to a kSearchSlot constant. The form then calls dbhouse->slotModel and closeSlot with that constant instead of the literal. The data house must offer those two calls, and the slot constant must match whatever name search writes to. I still need to check that.

For the edit dialog, I build a CustomerRecord from the current row and hand it to a fill method on TFormxzkh. That method sits beside the existing record() and keeps the same edit-to-field mapping, including cx→Edit4 and khdz→Edit5. I keep the rest of the sequence in place: ini is clicked first, then the record is filled, and Edit1 and Edit2 are set read-only after that. If the order were reversed, ini would wipe the filled values. The sibling forms get the same treatment, using suppliers::, stock:: and catalogue::, plus fill methods on their dialogs.

Tests should pin down three things. A failing delete must show the error and must not re-query. A failing search must show the error and leave the count label unchanged. fill followed by record() must round-trip every field. I also want to confirm that closing the form closes the same slot that search populates.